On grids finer than the default, a fluid keeps stepping after its dye has faded, even when each new frame looks exactly like the last. Each of those large steps costs work but shows nothing. Such a fluid should stop stepping once nothing more can show. It should start again when an operation stirs it or the picture's display settings change.

Today the controller lets the simulation decide when to rest through its own settle check. On the finer grids that check can keep the fluid stepping long after the view stops changing. The view already knows whether each fill changed the picture, because refill uses that result to decide whether to repaint. I want the controller to hear that result every frame and count the quiet frames in a row. After kQuietFrames such frames it holds the sim still, but only when no replay is running, the grid is larger than the default and the dye is empty. While any dye remains, a still picture might only be waiting on slow fading, so the fluid keeps stepping then. I don't loosen the settle check itself. The picture is the only real judge of "nothing more shows", and the default grid should keep its current behaviour.

Holding still reuses the settled state, so an operation wakes the fluid as it does now. A change to the display settings can make hidden motion visible, so it has to reset the count and wake a running sim through the gate. A test should cover both grid sizes and check that only the finer one stops after the quiet run. It should also check that a settings change resumes stepping, and so does a new stir.